The test for a flood of silent connections launches the poll through /bin/sh so it can run `ulimit -n 64`. That cannot work on Windows, so the test is broken there. It should run on Windows as well and still show that a flood beyond the poll's capacity blocks no real sender.

Right now AFloodOfSilentConnectionsHoldsUpNoSender starts BackgroundProcess with "/bin/sh -c 'ulimit -n 64 && exec "$0" poll flo'" and passes the zib binary path as $0. It lowers the descriptor limit so the flood runs into it quickly. Windows has no /bin/sh and no ulimit, so this launch has no meaning there. The poll never starts there, so the test cannot pass the listening check.

On Windows I'll put the launch behind #ifdef _WIN32 and start the poll directly with zib({"poll", "flo"}), the same helper the other tests probably use. There is no per-process descriptor limit to lower, but the poll caps its own descriptors. The flood only has to exceed that cap, so the rest of the test can stay the same: the wait on listening, the lookup_address, the silent connections and the real sender. A comment should say why the Windows branch skips the limit. Before relying on this, I still need to check that the flood count in the test really exceeds the poll's own cap on Windows and does not just count on the lowered ulimit. If it does rely on the ulimit, the Windows run would pass without proving anything. The POSIX path stays exactly as it is.